When the device link runs a command over SSH, everything the client prints is buffered in memory. A device that prints without end makes our process grow without bound. Only the first lines of output are ever shown or examined. The link also needs a way to ask whether a child it started is still running, so it can keep a reusable upstream connection.

Today `run_piped` appends every byte read from the child's standard output and standard error to the result strings, in both platform implementations. A chatty or runaway SSH client therefore costs unbounded memory. I can't simply stop reading once there is enough, because the child would then block on a full pipe, and the time limit would be the only thing that ends it. So I'll add a `kept_bytes` parameter, defaulting to the largest `std::size_t` so existing callers keep their behaviour. Each read computes the room left and appends at most that much. Once the room is zero, the bytes are read and dropped.

Two edge cases need care. The room calculation must use `min` so it can't underflow. `answer` should only be consulted while standard error still has room, which means a full buffer no longer triggers host-key replies. The device link will pass about 8 KB. Separately, `child_running` checks whether an id is in the shared running set, under its mutex.

Tests should pin down three things: output past the limit is truncated to exactly `kept_bytes`; a child writing more than a pipe buffer still finishes rather than timing out; and `child_running` turns false once the child is reaped.